Today a run only saves the classic image types, and the extension lists in the form offer nothing else. I want an Options item for every image format (PNG, WebP, AVIF, SVG). It should be remembered across starts, it should widen the extension lists, and runs should actually fetch those images.

Right now the Options menu has a single persisted tick, m_tb. It is backed by the presence of pref1.txt in the data folder, and m_tb_Click writes or deletes that file, then ticks the item to match what is on disk. The new preference should behave the same way. So I'll split that logic into switch_preference(item, file_name) and preference_set(file_name), and stop writing a second copy for pref2.txt. The tick also has to reach two other places. The form gets set_all_image_formats at start-up and on every click. The run gets job.all_image_formats when traite_ligne_detail builds the job, and it reads the current tick each time rather than a value cached at start.

This test file needs a run test. It loads a line whose start address points at a page with non-classic images, ticks m_formats, selects the line, runs it, and expects a.gif in the images folder. The format-aware file naming and the form's extension handling have tests of their own elsewhere.